Creating an object from C++ through the zone-based createBegin template skips a class's own createBegin (or one it inherits), so setup that its createEnd depends on never runs. C++ creation should begin objects exactly as sending createBegin: to the class would.

Right now the zone template createBegin<C> takes the creation class and goes to one of two paths. If the class is a phase but not a creating phase, it calls CreateDrop_s::createBegin. Otherwise it lets aZone->allocIVars(c) allocate the instance variables. Neither path ever reaches C::createBegin. A class like Primed_c, which defines its own static createBegin to fill in fields, loses that setup, and so does any subclass that inherits it. The companion change makes the id-zone template call C::createBegin, and makes create: and customizeBegin: send the message through the class. This template has to do the same so every route agrees.

I want to keep the fast allocIVars path for the common case. So I compare &C::createBegin with &CreateDrop_s::createBegin. That comparison is settled at compile time and picks up the nearest ancestor's override through normal name lookup. Only when some class below CreateDrop_s overrides it do I call C::createBegin(c, aZone) first. The existing phase check and allocIVars path stay as they are. A test should create PrimedChild_c in C++ and check that primed is 7.